When an Open Doctrines map is written through GD5 and back, the sidecar archive repeats members that are already kept in the archive itself, such as the flag images and notes. Each one ends up stored twice. The sidecar should carry only what the archive does not already bring back, and the round trip must still restore an identical view.

Today a written archive ends with three members the source did not have: zelvarin/sidecar.json plus blob copies under zelvarin/blobs/od/ of flags/AAA.png and notes.txt. Those two are members the archive already carries in their original order with their original times, and the round-trip test checks exactly that. So the blobs are redundant. When the map is read back, those members can come from the archive itself instead of from the sidecar. The writer should stop emitting a blob for any member it keeps verbatim.

The test keeps its structure. The kept members must still come back in order with their mtimes and bytes. Whatever comes after them must still be stamped later than the last source member. The added list should now be just the sidecar JSON. expectSameView on re-reading the written archive pins the important part: dropping the blobs must not lose anything, so the reader has to resolve those members from the archive. I'll extend the comment to say why the kept members are not repeated.